Ruby gets less support than the other programming languages in the language table. Only `.rb` files and the Gemfile and Rakefile are recognised. There are no syntax, route or symbol rules for Ruby. Names like `linked?`, `save!` or `name=` are split into bare identifiers, so identifier counts and name-based lookups give wrong answers. Rake tasks, Jbuilder views and ERB, Haml and Slim templates should be recognised too, and the templates should read names the way Ruby does. Ruby modules should count as types in the hierarchy, because classes mix them in.

Right now the ruby row in the table only carries its extension `.rb`, the file names Gemfile and Rakefile, the programming flag, the ctags parser, test name patterns and the import rules. It has no syntax, routes or symbols pointers, so none of the machinery the python row uses applies to Ruby. Identifier handling is language-blind, and `tokens::count_identifiers` treats `linked?` as `linked`. The Language struct is gaining an `identifiers` dialect and a `modules_are_types` flag, so this table is where Ruby has to opt in.

I'm filling in the ruby row from the new ruby headers: `SYNTAX`, `ROUTE_RULES`, `SYMBOL_RULES` and `IDENTIFIERS`. I'm also setting `modules_are_types`. I'm adding `.rake` and `.jbuilder` as extensions and as `ctags_maps`, so ctags parses them as Ruby. The view templates (erb, haml, slim) are not Ruby source, and giving them ctags or symbol rules would be wrong. They still name Ruby methods, though. So each one gets its own non-programming row that carries only `lang::ruby::IDENTIFIERS`, alongside html and razor. I could alias them to the ruby row instead, but that would mark them as programming and run the Ruby rules over markup.

Callers need a way to get the dialect of a language name, so I'm adding `dialect_of` next to `symbol_rules`. It returns the row's `identifiers` through `find`, and falls back to `tokens::PLAIN` when no row exists. It returns a reference, which is fine because the table rows and `PLAIN` are long-lived. Still, I should check that `find` points into storage that stays stable. Rows that don't set `identifiers` get a default-constructed Dialect. That has empty suffixes and no bare calls, so it should behave like `PLAIN`.

Elsewhere, the tokens functions take the dialect, and the import rules now resolve constants through autoload. The callers that count identifiers or look up words probably still need wiring to `dialect_of`. Tests should pin down that `.rake`, `.jbuilder` and `.erb` map to the right rows, and that `dialect_of("erb")` carries Ruby's `?!=` suffixes. They should also check that `dialect_of` returns the plain dialect for an unknown name, and that the token cases work: `b!=c` is not `b!`, and `x.label = 1` gives `label=`.